The idle-CPU benchmark and the window benchmark each carry their own copy of the same CPU-measuring steps: skip a second of start-up, sample CPU ticks over a wall-clock span, report percent of a core. The copies can drift apart. Both benchmarks should share one definition of how CPU use is measured, and the reported counters should stay as they are.

In IdleCpu, once StartReady succeeds, the code sleeps one second so start-up work is not counted. It then reads CpuTicks for run.Pid() and sleeps for `seconds`. After that it reads the ticks again, divides the difference by sysconf(_SC_CLK_TCK), and sets "cpu_percent_of_core" along with "idle_seconds". MeasureWindow repeats the same block almost word for word. Apart from its comment, the only difference is that it writes the wall time under "seconds". The sensible fix is one inline helper in the shared header, next to CpuTicks and StartReady. The helper takes the state, the run, the duration and the name of the wall-time counter. Passing the name in lets each benchmark keep its current counter key, so existing result comparisons still match.

The helper should take the Run as a const reference, so Pid() probably needs to be callable on a const Run, which I still need to check. The header also needs <thread>, <chrono> and <unistd.h> available, and Clock must be defined before the helper. Stop and Wait stay at the call sites. A test should check that both benchmarks still report "cpu_percent_of_core", plus "idle_seconds" and "seconds" respectively, and that the one-second warm-up is still left out of the measurement.